The reports code should take its master-data queries, such as matching a category together with every category below it, from the shared master-data SQL helpers. The generic "starts with" LIKE helper is being dropped from the SQL layer. Also, the export name list is packed several pairs to a line, which makes it hard to read and to extend with new reports.

Today this file includes Dialect.h, DocumentEditor.h, ReportSql.h, Sql.h and StockReports.h. The category-and-below matching that reports such as the retail goods totals rely on came from the Sql layer's "starts with" helper. That helper is going away, and Sql will keep only LikeContains, which now escapes inline. So the reports that filter by category need another source, probably the master-data helpers in MasterSql.h. I include that header here, and also in the sibling report file that pulls in CostCalc.h and MyFun.h. I still need to check every former call site of the removed helper and make sure each one now resolves through MasterSql, and that the wildcard escaping stays the same. I prefer this to re-adding a local prefix helper, because keeping category semantics next to the category master data keeps one definition.

While I am here I reflow ExportNames so each {name, caption} pair sits on its own line. The contents and order stay the same: the eight entries from kcqry through lsspsum. Adding a report later then touches a single line. A test should check that ExportNames still returns those eight pairs in that order, and that a category filter on lsspsum still matches subcategories and treats a typed % or _ literally.